When the program leaves the alternate screen, whether at exit or to show the user's normal screen, and the terminal has been resized, tmux can pull rows of our interface back onto the normal screen. The normal screen should come back exactly as it was.

Today the "alternate screen" entry in kModes restores with a bare \x1b[?1049l. TerminalConsole::show_normal_screen writes the same sequence followed by DECSC. Whatever is on the alternate screen stays there, drawn with whatever pen was last set. After a resize, some terminals such as tmux reflow and pull rows that are not blank back onto the normal screen, so parts of our interface leak into the shell's scrollback. The fix is to make every alternate-screen row blank before leaving it. I first reset attributes with \x1b[0m and then erase with \x1b[2J. The reset comes first so the erase fills with the default pen and the rows truly count as blank, not as coloured spaces.

Both exits need the same treatment: the mode's restore string and show_normal_screen. I'll leave a comment at each pointing at the tmux reason. I won't use the Linux "clear at exit" entry for this, because it only applies to kLinux and clears the normal screen. A test should check that both exit strings contain \x1b[0m\x1b[2J in that order, right before \x1b[?1049l.